When the screen reports a thumb drag or typed/picked input on a control, the window sends the control back to the backend right away, before the event handler runs. If the handler answers by moving the thumb (or otherwise changing the control), the screen receives two sends in a row: first the echoed value, then the handler's correction. The thumb visibly jumps. What the screen reported should go back only once, after the event has been handled, and not at all if the handler's own answer already went out. The final value should be what the handler set.

Today ApplyScreenInput takes the screen's text or choice into the control, clamping it where needed, and then calls Publish on the control at once whenever screenText or screenChoice was present. EventLoop calls it before the focus bookkeeping and the handler. So the echo is always sent, even when the handler is about to send its own value. That is where the redundant round trip and the flicker come from.

I'll have ApplyScreenInput stop publishing. It will return the control's number when it took something that should go back, and 0 otherwise (no control, unknown control, or nothing reported). EventLoop then decides after the handler and DefaultAction whether to publish. One option is a per-event "already published" flag, but Publish can be called from many paths, including deferred or held sends. A counter on the Control that Publish increments on every call, whether it sends or queues into deferred_, is simpler and covers all of them. It is mutable because Publish takes a const Control&. I record the count before the handler runs and publish only if it has not changed. Deferred sends count too, so a held-back publish won't be duplicated.

Edge cases. The handler may close the window, so I check open_ first. The handler may remove the control, so I look the control up again by number instead of keeping the pointer. The loop can also break out early on leave. In that path no echo is sent, which seems acceptable because the window is going away, though the break conditions probably deserve a look. The header declaration changes from void to int.

The test should watch control sends during a thumb drag on control 4. The first drag has no handler response, and its clamped value of 100 should go out exactly once. The second drag reports 30, and the handler answers by setting the vertical scroll position to 60. Only 60 should go out. The watched thumbs should be exactly 100 then 60, the final position 60, the choice unchanged and the resize values applied.